Every audio header lives flat in one audio directory, so resampling, codecs, WAV I/O and core exceptions are mixed together and hard to navigate. Group them into subfolders by role (core, codecs, dsp, wav), and keep every includer building.

This file pulls in FastResampler, FlacOut, VorbisBitRate, VorbisOut, WaveIn and WaveOut straight from the flat audio directory. The grouping I am moving to puts the resampler under dsp, the FLAC and Vorbis writers and the bitrate helper under codecs, and the WAV reader and writer under wav. Elsewhere AuException goes to core, and StereoBalance and WaveFileConversion go to dsp. I could add forwarding headers at the old paths so nothing breaks. But that keeps two spellings alive and hides stale includes. So I rewrite each include path directly.

Only the quoted path changes. The class names and the trackmill namespace stay as they are, so no call site is affected. The same edit is needed in the other job sources, the CLI tools, the settings and tagging headers, the player UI and the tests. The build configuration's source lists also probably need a look for the moved files. A clean full build, with the tests compiled, is what proves that no include still points at the old flat paths.